In the interventions form, the card number field (txtNumScheda) stretches across the whole cell even though it only holds a short, centred number. This looks odd and wastes space. It should stay at a sensible width, and the button beside it should sit right next to it.

Right now txtNumScheda is created through newEdit with a length of 50 and centred alignment, but nothing limits its width. In buildLayout, a field that has an extra widget goes into a horizontal pair layout with stretch factor 1, followed by the extra widget. So the edit takes all the leftover space, and its companion is pushed to the far edge. I'll cap txtNumScheda with setMaximumWidth(240). A cap alone would leave the pair layout spreading the spare space out somehow, and the extra widget would probably not sit flush against the field.

In the pair-building code, I'll add a trailing stretch only when the field's maximumWidth is below QWIDGETSIZE_MAX. That keeps the field and its button together on the left. Fields with no cap behave exactly as before, so the change is generic and not special-cased by name. This only touches the branch that builds a pair with an extra widget. A field without a companion would still just be placed in its cell. To verify, resize the window: the card field should stop growing at 240 px with its button next to it, and other paired fields should still stretch.